C++ exceptions escaping Python-facing code are handled in two different ways. Function calls report them as the internal-fault exception, while class methods such as the prompt methods turn them into SystemError or MemoryError. An escaped exception should always surface as the same internal fault, so that an `except Exception` handler does not swallow an engine bug.

Right now `trampoline` wraps each function call in its own try/catch. A `std::exception` or anything else becomes `internal_fault_type()` with either `e.what()` or "internal fault". Separately, the prompt-components file defines a local `guarded` template for class methods. That one maps `std::bad_alloc` to `PyErr_NoMemory` and other `std::exception`s to `PyExc_SystemError`, and it does not catch non-std exceptions at all. The behaviour diverges because there are two copies of the same idea. I'll put a single `guarded` in the shared header, have `trampoline` return `guarded(...)`, and drop the local copy so the prompt methods pick up the shared one.

Raising goes through a new `raise_internal_fault` helper. It checks that `internal_fault_type()` returned a type before calling `PyErr_SetString`, which the old trampoline code did not do. One consequence is that bad_alloc also becomes an internal fault rather than MemoryError, so I should check whether any test or caller expects MemoryError. Tests should pin down three things: a throwing method raises the internal-fault type, the message comes from `what()`, and a non-std throw yields "internal fault".